The counting and strict-fallback machinery talks about "fast paths" and "fallbacks". The code elsewhere describes these as native ways versus the generic way. The mismatch confuses readers and tests. Rename the vocabulary throughout so it is consistent. The test probe functions should be exposed as `native_way_counts` and `reset_native_way_counts`, and behaviour stays unchanged.

Right now `unexpected_fallback` takes a `FastPath` and looks its name up in `kFastPathNames`. The internals record holds `fast_paths`, an array of `FastPathCount`. The engine calls `count_run` and `count_fallback`, and the `_probe` module reads `fast_paths` directly. The comments already call the engine's route "the native way through substitution", so the enum name disagrees with how each entry is described. I am renaming the vocabulary, not changing any logic. The enum becomes `Way`, the name table `kNativeWayNames`, and the counters `count_native` and `count_generic`. The size constant becomes `kNativeWays` and the per-way struct `WayCount`. I keep the stored field names `runs` and `fallbacks` and the name strings "engine", "lowering", "assembly" and "cqm_arrays", so tests that check those keys or tuple order still work.

In this file, only the signature and the name-table lookup change. The message format and the strict check stay as they are. The callers in the engine, the plan compiler and the probe module have to follow the rename. The other native ways (lowering, assembly, cqm_arrays) probably call these functions too and still need a look. Python tests that call the old probe names need updating. A test should pin down that `native_way_counts` returns all four names, and that `reset_native_way_counts` sets every count back to zero.